Dumping tables and diffing game files uses far more memory than the output needs. The tool builds every row, and then the whole text, before it writes anything. A diff of a fully changed unit table holds every change in several forms at once, and a JSON or CSV dump of every table is held whole in memory before it reaches its file. Output should be written as it is produced, with peak memory well below today's. The CSV, JSON and text output, byte-order marks, exit codes and all-or-nothing output files must stay exactly as they are.

Today `dumpText` builds the CSV as one QString. For JSON it collects a QStringList of objects and joins them in `jsonArray`. `encoded` then makes a second, UTF-8 copy and adds the byte-order mark, and `writeOutput` writes that array through a QSaveFile. The diff is heavier still. `describeChanges` returns a full ChangeList, `changeRows` copies it into string rows, and `formatChanges` joins those rows into one text. Import and dry-run apply go through the same path. So peak memory grows with the size of the output, several times over, even though nothing ever needs to look back at an earlier row.

The fix is to write each row the moment it exists. I want one small writer that takes a QTextStream, a format, a header and the column that holds a number. It writes a CSV header and then rows, or a JSON array through a shared row writer, or the diff's one-line text form. The JSON escaping helpers here move into a shared json writer so other tools can stream the same way. For files, `streamOutput` keeps the game-file guard and the QSaveFile but hands the open device to a callback. `writeOutput` becomes a thin wrapper around it. If `open` fails the callback never runs and `commit` reports the error, and a failed write also makes `commit` fail, so the file is still written whole or not at all. The byte-order mark now goes through the stream as U+FEFF. A UTF-8 QTextStream writes that as the same three bytes `encoded` used to prepend.

For diffs I could keep the ChangeList and only stream the formatting, but the list itself is most of the cost for a fully changed table. I want the callback form of `describeChanges` instead: a `RecordIndex` and one span starting at 0, with each FieldChange written as soon as it is found. Only the unnamed byte ranges come back as a vector, and they are listed after the fields, as before. `listChanges` returns whether anything differed, and `diff` uses that for its exit code in place of `changes.isEmpty()`.

There are some edge cases. `diff` now passes only the common prefix, the minimum of the two sizes, which keeps every unnamed range inside both buffers. That lets `unnamedRow` drop the old bounds checks. The size mismatch is still reported separately, as before. Dry-run `apply` passes source and target as they are. I need to check that `describeChanges` and the unconditional slicing are sound there if a patch changes the file's length. In the JSON diff, the index column is a number for table rows and empty for bytes outside every table. The old code left that cell as a string when it was empty, and the shared JSON writer has to do the same. An empty result must still print `[]` and a newline. Dumps map any non-CSV format to JSON, just as `dumpText` did.

The import summary only ever lists field changes. It passed empty views to `changeRows`, so any unnamed rows would have had blank hex. Now it writes just `changes.fields`, which is probably all import produces, but that needs a check. The header gains `listChanges`, `writeDump`, `dumpTo` and `streamOutput`, and loses `dumpText`. The benchmark should cover a JSON dump of every table against a CSV dump, and the peak memory of diffing a fully changed unit table.

Tests should show that dump, diff, import and apply output is byte for byte the same as before in every format. That includes the BOM only for CSV, empty JSON arrays, a bare number in the index cell only when it is present, and the text lines for bytes outside any table. They should also check the `diff` exit codes when only sizes differ, and that refusing a game file as output, or a failed write, leaves no partial file behind.